When the duplex carrier-sheet merge test fails, all we get is numbers: the expected width and height bounds that were missed. No image is left to look at. We need the synthetic front and rear sides, plus the merged result, to be kept on failure, the same way the other image tests are moving to.

Merge2SideMerge.DuplexCarrierSheetBecomesOneImage builds a carrier pair with MakeCarrierPair. It records the front, runs the merge into `out`, and then checks `ni.OutImage.ImageWidth` and `ImageHeight` against multiples of the document and sheet size at kDpi. When one of those EXPECTs fails, nobody can tell whether the inputs were drawn wrongly or the merge went wrong. Other image tests now keep a lftest::PicturesOnFailure object in scope and add their inputs and outputs to it. I'll do the same here. I declare it right after the front and rear images exist and add both of them straight away, so they are kept even if the merge fails early.

The merged buffer is only meaningful once the width and height have been read back. So I add it, after those are read, as a raw pointer with width, height and 3 channels. It probably needs a look that PicturesOnFailure copes with `out` still being null, or with a zero size, when the merge did not succeed. The test's assertions stay as they are.